The format tests check the same facts in several places and often check the wrong thing. The round trip trusts the encoder's report for the header fields and the file size instead of reading them from the file on disk. Bit order and file-size arithmetic are pinned with hand-worked bytes that the decoder and writer suites also cover. A grey file's unused channel entries are never checked at all. I want each test to check what the written file actually holds, and each fact to have a single home, so a format change breaks one clear test rather than several brittle ones.

Right now the round-trip test encodes each row to a temporary file and reads most of its facts from the report. It compares `report.header.valueBits` with the options for the channels in use, compares `report.fileSize` with the file's length, and compares the serialized report header with `HeaderOf(file)`. It then reloads the file through `LoadImageFile` from the path and compares the result with `ReferenceDecode`. The weakness is that the written header is only ever matched against the report. Nothing checks that a grey file leaves the second and third entries zero, or that a used channel has nonzero symbol and value counts. The size check is tied to the report, while `ExpectedFileSize` has its own hand-computed test on a made-up header.

I'll move those checks onto the file. I read `written = HeaderOf(file)` and loop over all three channels. A channel is used when `c < ChannelCount(written)`. A used channel must carry `row.options.valueBits[c]` and have both counts positive. An unused channel must have width 0, and its symbol and value counts must not both be positive. Then `file.size()` must equal `ExpectedFileSize(written)`. That holds the size formula to every real file in the table, colour and grey, which is a stronger check than the single synthetic header in `FileSizeCountsEveryChannelInUse`, so I'll drop that test. The report's own size and header are left to the tool's tests, and I'll say so beside the temp path. The `bitsPerPixel` check against the file's length stays. I'll split the combined tuple check on depth and `lastLevel` into two expectations so a failure names the field.

For decoding, I'll use a helper that decodes the byte buffer already in hand and compare its output with `ReferenceDecode(file)`. That avoids a second read of the path, and the hostile tests already cover stream and buffer loading.

The packing test keeps only its per-width loop. That loop checks that every width from 0 to 8 keeps only its low bits, that it returns its stream's length, and that it unpacks again. The hand-worked bytes for five symbols and three 3-bit values are only a restatement of the reference decoder's lowest-bit-first order. The decoder's tests hold the engine's files to that decoder, which now unpacks bits with a single loop over bit positions. I'll keep a comment saying where the bit order is pinned, so nobody thinks it has been dropped. The header test loses its separate signature check, because byte equality of `SerializeImageHeader` over the whole array already covers it. I'll rewrap the byte table and the long expectations to the line width.

On edge cases: the "flat colour" row expects infinite PSNR. I'll write that as `HUGE_VAL` from `<cmath>`, which replaces `<limits>` and the local `kExact`. `EXPECT_GE` then still demands an exact picture. The "flat colour" row also has zero details everywhere, so requiring positive counts on every used channel is a real claim. It probably holds because the coarsest level still carries values, but the run will show whether it does. For the grey row, `ChannelCount(written)` should be 1, so the loop checks that entries 1 and 2 are zeroed.

The file's opening comment should say that file sizes are now held to `ExpectedFileSize` outside the header tests. The writer's test file drops `WriteImageFile` from its list and points to the round trips instead, so the two comments need to agree.